The sources and tests do not follow one consistent layout. Access specifiers sit at column zero, long initialiser lists and expressions run past the line limit, and include order varies from file to file. We want the whole tree to match a single formatter style, so that reviews show real changes and not whitespace noise.

In this test file, `protected:` in DriveDetailsTest sits flush left. The `drives.add` call in DetailsOfADriveWithoutDiscAreZeroAndEmpty packs the brace-initialised drive description onto two lines, and that runs past the column limit the formatter enforces. The other files show the same style being applied elsewhere. Access specifiers move to a two-space indent, over-long expressions get broken, one-line function bodies outside class definitions are expanded, and includes are regrouped. So this is formatting only, and nothing about behaviour should move.

Hand-wrapping the aggregate would leave it inconsistent with the next formatter run. Instead I let the formatter put one element per line once the initialiser no longer fits. The drive type, the path, the {1000, 400} space pair, the label/filesystem/serial triple and the trailing `true` each get their own line. The order and values stay exactly as they are, so the expectations on "600 bytes" and the 254-character label are untouched. There are no new tests. The check is that the suite still builds and passes, and that running the formatter again changes nothing.